A piece being dragged on the board can get stuck. If the mouse button is released somewhere the board window cannot see it, the lifted piece and its half-transparent copy stay in limbo. That happens when a message box opens over the board, when another window blocks this one, or when the release falls outside the window. A move that arrives mid-drag also redraws the board under the drag. A drop made after the turn has passed can still go through. Any drag whose release cannot come should be called off, with the piece put back. A drop should only count while the player may still move.

In `MoveInput::buttonDown` the press point, the piece name and the source square are written into `drag_` before the code checks whether a drag is allowed at all. So a refused press (empty square, not my turn, acknowledgement outstanding, board not ready) still overwrites the drag state. `mouseMove` only checks `drag_.Dragging`, so it cannot tell a real drag from one whose release was lost. `buttonUp` never checks the permission conditions, only the target square, and it clears `drag_.Dragging` at the very end, after `MakeMove` or `showMessage` may already have opened a box. The root problem is that nothing ends a drag except a release event, and several paths swallow that event.

The fix is a single way to call a drag off: clear the flag, return the piece to its square, end the renderer's drag and show the changes. A new press calls it first, in case an earlier release went unseen. The mouse-move path calls it when the left button is no longer held. To support that, `BoardWidget` has to pass `event->buttons()` through, so the `BoardMouse` interface gains a parameter. Form1 calls it on `QEvent::WindowBlocked`, and before opening any message box. I also gather the permission test into one helper, so press and drop ask the same question. A drop made once the player may no longer move just returns the piece.

Ordering inside `buttonUp` matters. `drag_.Dragging` has to be false before `MakeMove` runs. Otherwise a box opened during the move, such as a check notice or a record failure, would cancel the drag and put the piece back on a board that has already moved. For the same reason, on a rule refusal the piece goes back before the refusal message is shown, so the box opens over a restored board. A refused press should leave `drag_` and `mousePoint_` untouched, so I only assign them after the check passes.

When a position arrives, `KomaHaiti` redraws the whole board, which wipes out the lifted state. After the redraw, the drag needs a follow-up. If the named piece is still on its source square, I lift it again; `LiftPiece` probably re-saves the background picture. If the piece is gone, I end the drag without returning anything, because there is nothing on that square to put back. Mouse-move with a '2' in the piece name still returns early as before. That check happens ahead of the held-button check, so such a drag is only called off by the other routes, which I should keep in mind.

Tests should cover several cases. A drag followed by a move event with no button held puts the piece back and makes no move. Opening a message box mid-drag does the same. A refused press leaves the drag state as it was. A drop after the turn has been lost returns the piece and sends nothing. A move that lands while dragging either keeps the drag with the piece lifted again, or ends it cleanly when the source square has changed.